The rule learner accepts a clause only if it covers no negative example at all. Real pages hold odd or mislabelled areas, so one wide area that is not of the class forces every clause to carve around it. One narrow area that is of the class gets a clause of its own that memorises it. The learned rules become fragmented and overfitted. I want the learner to tolerate a small share of contrary examples. It should also refuse clauses that cover only a handful of positives. Both limits should be settable in the input file, with defaults, so that strict learning is still possible when wanted.

At present the learner loop treats any negative coverage as failure. After FindClause returns, a clause is dropped when newlyCovered is 0 or negativesCovered is above 0. Prune drops a literal only if the shorter clause still excludes every negative. Nothing stops a clause from covering a single positive. So with 20 wide class-a areas and one odd wide non-a area, the search can never take a simple width threshold. And the odd narrow class-a area ends up with a narrow window of its own. The cause is that consistency is absolute and there is no floor on positive coverage.

I add two parameters to Parameters. The first is noise, default 0.1: the largest share of negatives among the examples a clause covers. The second is minPos, default 3: the fewest new positives a clause must cover. In the per-concept loop I compute minPositives_ as the clamp of positives/5 between 1 and max(1, minPos). That way a concept with few examples can still learn something. The post-clause check becomes an Acceptable(allCovered, negativesCovered) test instead of negativesCovered > 0. Prune first counts what the clause covers now and keeps that as the allowed level. A literal may be dropped only if the shorter clause does no worse, so pruning never spends more noise than the search did. I could loosen just the final check, but that would leave the search and pruning still demanding full consistency. The tolerance has to hold at every stage, and the search criteria in FindClause probably need the same Acceptable test; I still need to check that.

When no clause is found and minPositives_ exceeds 1, the report should say "no clause covers N or more of the M positive examples left". Otherwise it keeps the old consistent-clause message, so the user can see the floor is why learning stopped. The parameter summary also gets a line stating noise and min_pos and what they mean. The settings parser must accept noise(...) and min_pos(...), and report bad values as "noise needs" and "min_pos needs". A noise of 0.8 should be rejected. I need to decide the exact accepted range in the parser.

Edge cases are a concept with fewer than five positives, where the floor falls to 1, and noise(0) with min_pos(1), which must reproduce the old strict behaviour exactly.

For the test I build 42 pages: 20 wide positives of widths 300 to 490, 20 narrow negatives of widths 100 to 290, one wide negative at 405 and one narrow positive at 155. With the defaults I expect one rule whose threshold sits at 295, halfway between the two groups. The odd narrow positive should stay uncovered, and the report should give the "3 or more of the 1" message. With noise(0) and min_pos(1) I expect at least three rules. The ruleText should contain a 152.5..157.5 window for the odd positive, and every clause in the report should cover 0 negatives. I also add parser error cases for the new settings.